When a serial adapter is pulled out of an open port, the collector never hears of it, because no comm event reports that. The loss only shows up as error lines in the log. Separately, a service that starts while its device is absent just fails, and the service manager restarts it again and again. The collector should get one "Device Removed" comm message after the device's last data. A service that starts with no device should stay up and keep trying, and should be able to name the device that is missing.

Today OnDeviceLost marks device_lost_, forwards any unfinished line, and asks a service to stop with a failure. The only path to the collector for comm events is MSComm1_OnComm, which goes through DescribeCommEvent. A vanished device has no CommEvent code, because the port just fails every transfer, so nothing is ever sent. I'll add a fixed text, kDeviceRemovedText, and split the logging and forwarding out of OnComm into a helper that OnDeviceLost can call too. An interactive run meets the loss again at every tick, so the message has to go out only the first time, which means checking device_lost_ before setting it. It must also come after the partial line is flushed.

For the start-up case, the service needs to tell "no such device" apart from "in use" or "settings refused". Only the device layer knows which one happened, so SerialDevice gets MissingAtOpen, returning the system's name for the missing device or "" otherwise, and SerialPort exposes it as MissingDevice. The Win32, POSIX and fake devices all have to implement it. Tests should pin down that Sent and the log carry "Comm message: Device Removed" exactly once, between the last data and the shutdown line for a service. In an interactive run the message should appear once, while the per-tick error lines continue.